When the engine resets, the Lua side is only half wired up. The ":reset" hook runs, but the startup script "system.lua" is never executed, even when the Lua bridge is available. Scripts that rely on system.lua's setup never get it. It should run once per process on reset, before the hook fires.

Right now ResetExtState only looks up the ":reset" hook with FindLuaHook. If there is none it returns; otherwise it clears DefineRunning and goes on to call the hook, reporting kResetHookFailed on error. The file's own header says "system.lua" joins once the Lua bridge is built. The bridge now exists, and the Lua commands (luasub, luacall, luastr) are being filled in alongside, so the deferred step is due. I'll pull in luabridge.h and optional.h. LuaBridgeLoaded tells me whether Lua is usable, and I'll use a SystemLuaRun flag to guard the once-only run.

The run goes at the very top, before the hook lookup. That way system.lua runs even when no ":reset" hook is registered, and it can itself register the hook that follows. Resets can happen many times, so the flag must be set before RunLuaFile is called. Then a script that fails, or that triggers a reset itself, cannot run again. When the bridge is not loaded, nothing changes. Tests should check that the script runs exactly once across several resets, that it runs before the hook, and that it does not run without the bridge.